The base class of every node in the log tree is still called QLFolder. Peers, tunnels, negotiations, packets, payloads and IKEv2 nodes all derive from it, and none of them is a folder. The name misleads anyone reading the exchange code or the model headers about what the type is. The base should carry a name that says it is a node of the log tree. Every user of it, including the exchange classes and their constructors, should refer to it by that name. Behaviour must not change. This is a naming fix across the model so the code reads truthfully.

The exchange implementation file refers to the tree base throughout. The Exchange constructors and the static ForFamily factory take a QLFolder* parent. MatchesMessage and TakePacketDebugValue take a const QLFolder&. The mode subclasses MainMode, Aggresive, PhaseTwo, ConfigMode and Restarted take QLFolder* in their constructors, and PhaseTwo::SameIdentities takes a const QLFolder&. None of these functions does anything folder-specific. They pass the parent through to FolderElement, compare cookie values, read a packet-debug value, or dynamic_cast to PhaseTwo. The type is just the generic tree node.

The cause is the name itself. The base header already describes the class as "the node base of the log tree", and says every node the viewer shows is one. I am renaming the class to LogNode in that header. That covers the class, its constructors and destructor, the destroying operator delete, the deleted copy operations, ChildList's value_type, AddChild and the MatchesMessage default. Once the class is renamed, every spelling of QLFolder elsewhere stops compiling. So this file has to follow, along with the exchange header, the Notify exchange and the IKEv2 v2Message and v2Exchange classes, which construct the base directly with FixedName.

I considered leaving a `using QLFolder = LogNode;` alias to shrink the change. I don't want that. The point is that readers stop meeting the misleading name, and an alias would let it live on indefinitely in signatures like these. A plain, mechanical rename everywhere is easier to review than a half-migration. I am also leaving FolderElement alone for now. It is a separate class whose name deserves its own decision, and renaming it here would mix two concerns.

Edge cases are mostly about overrides. MatchesMessage is declared final in Exchange and virtual in the base. PhaseTwo::SameIdentities is probably virtual too. If the base and a derived class disagreed on the parameter type mid-rename, the override would silently become a new function, or fail on `final`/`override`. So the header and implementation signatures must change together. The `override` and `final` keywords help here: a mismatch becomes a compile error, not a behaviour change. The dynamic_cast in SameIdentities still works unchanged on the renamed reference type. The debug text is unaffected; no user-visible strings such as "Main Mode", "QuickMode" or "Daemon Restarted!!" change.

Beyond the files named, I still need to search the whole project for QLFolder. That includes view code, filters, the loader and writer, the arena code in model/NodeArena.h, and tests. I also need to check whether any build script or file name mentions the old name. The base header appears to be moved as part of this, so include paths need updating wherever it is pulled in.

For tests, nothing new in behaviour needs pinning. The existing suite should build and pass unchanged. That confirms ForFamily still returns MainMode, ConfigMode and the rest for their families, and MatchesMessage still compares the header cookie. SameIdentities still rejects non-PhaseTwo nodes. A quick compile-time check that no QLFolder identifier remains, such as a grep in CI or simply the build, is enough to guard the rename.